The ticker shows each airport's METAR as plain text. It gives no sign of whether conditions are VFR, MVFR, IFR or LIFR, and no warning when a report is stale. Nothing tells the user when an airport's weather turns worse or a SPECI comes in. I want these as display options the user can turn on, so that pilots see bad or old weather at a glance and hear of changes without watching the ticker.

Right now ReportBuilder puts the airport, " METAR ", the report time, a CR and the body into the caption. Then finished(airport, reportText) hands on only text. Nothing keeps the raw station file, so there is nothing to classify, date or compare against the last report. My plan is to keep that file in m_stationFile when the report server answers, and to clear it on the second-source path. A small metarMarks step then adds text after the time: the category, and "N MIN OLD" once the age passes the user's threshold. It also sets m_category and runs a CategoryWatch whose notice can make it emit worsened(title, report). The category rides on finished, so the window can colour its handle without parsing text again. The header therefore needs the category and watch includes, the new signal and the extra parameter. Every receiver of finished needs a look, probably TickerCycle and its showReport.

The watch observes every report, even with notices off, so switching them on later still has a baseline. The report server's files never mark SPECI, so m_speci stays false. With no file or no time, nothing is added and the category stays Unknown. Tests should pin these cases: marks only when each option is on, Unknown when the category is off, a worsened signal only with notifyWorse set, and an empty suffix for a missing report.